`--verify` only checks what the history happens to hold, so a stored row whose pair was never recorded, or that cannot be checked, passes silently. Verification should cover every stored row's data and log targets and exit 1 whenever any of them cannot be confirmed.

Today verifyPairs takes only the settings number, a terminal flag and the output stream. So it can only walk what the history reads back. A row configured in the settings with no usable record never shows up as a problem. I want the caller to pass the stored rows' targets as one QStringList, holding data and log targets in turn. That lets verifyPairs see every row that should have a pair. Any row that is stored or recorded but cannot be checked then counts as a fault and yields exit 1. I am keeping a single flat list rather than a new struct, so the interface stays as small as the rest of this header.

runHistoryCommand has to gain the same parameter and forward it, and its caller in main probably needs to build the list from the settings. The help text should say "cannot be checked". Tests should pin down three cases: a target with no history entry fails, a missing file fails, and a fully matching set returns 0.